The label-all benchmark builds its own random multi-valued volume inline, and the comparison host has no way to produce one. Both should draw from one shared generator so that they measure the same input and their results agree.

The shared benchmark helpers already fill a volume with byte noise (fill_noise) and with binary noise at a given density. BM_LabelAll, though, builds its 8-valued input by hand: an mt19937 seeded with 1 fills a vector with rng() % 8. The comparison host now gains labelall and needs a matching noise8 input for its make command. Copying that loop a second time would let the two drift apart. I am adding fill_value_noise(volume, values, seed = 1) beside the other fill helpers. It uses the same seed and the same modulo as the inline loop, so BM_LabelAll keeps producing the same voxels it produces today.

Then BM_LabelAll fills an Owned volume and copies kVoxels bytes out of it. The compare host maps noise8 to fill_value_noise(volume, 8). values must be between 1 and 256, because the result is cast to unsigned char. A test should check that the generated voxels equal the old inline sequence for seed 1 and that every value falls below the requested count.